In a master-list window, pressing Esc or closing while an edited row cannot be saved (for example, a supplier row with no name) leaves the clerk stuck: the window refuses to close and there is no way to leave. After the refusal is shown, the clerk should be asked whether to discard the unsaved edits and close, or stay and fix the row.

Today MasterListWindow::reject calls savePendingFirst and simply returns when it fails, so a row that can never be saved, such as one missing its name, traps the clerk in the window. The save attempt is what shows why it fails. From the test expectations, that looks like the "供应商名称不能为空!" message. After it, nothing lets them abandon the edit. I keep the happy path unchanged: if the pending edit saves, the dialog closes as before. When it does not save, I follow with a MessageBoxes::ask confirmation, "修改的资料没有保存，是否放弃这些修改并关闭窗口?", and only call QDialog::reject if the clerk agrees.

Closing this way is meant to drop the unsaved row, not write it, so after closing the database should not contain it. I still need to confirm that reject on the dialog discards the pending model edits rather than leaving them to be submitted later. The test should add a supplier row with only a code, answer "no" and check that the window stays open with the validation box followed by the confirmation box. It should then answer "yes" and check that the window closes and no row with that code exists.